Walking a group's neighbours after seeking to it should not keep going back to the files. With ordinary block sizes, a whole walk ought to cost one read of the distance file and one of the index file. Today this cost is neither bounded nor checked.

group_walk opens over a result_pair and is driven by seek_group and then next_neighbour until it returns false. The existing SeekFindsEveryGroupAcrossBlocks test only checks that each target group is found. Nothing says how many reads that takes, so a walk can probably fall back to small or repeated reads per neighbour or per block. I want each file read once into a buffer for the usual block layout, and I want the walk to count its reads so the bound can be asserted. I am not bolting on a global I/O counter.

The walk therefore needs a read counter exposed as reads(), bumped wherever it actually reads from either file. The test opens a fresh pair from distance_name() and index_name(), seeks to group 5, drains next_neighbour without looking at j or d, and expects exactly 2. Group 5 is not the first group, so the seek itself must not add extra reads. The earlier per-group loop stays as it is to guard correctness across blocks.